The gateway's typing handler for direct messages runs its own inline query to check whether either user blocks the other. Another module already has the same check as a private helper. Typing signals should keep being suppressed between blocked users, with one shared blocked-either check instead of duplicated SQL.

In handle_frame, the DM typing path opens a Stmt on app.db and selects from blocks in both directions, then returns early if a row comes back. That query is identical to a blocked_either helper that lives in an anonymous namespace elsewhere, so nothing outside that file can call it. I'll move the helper next to display_name_of and friend_ids, declare it in the shared header with a short comment, and delete the anonymous-namespace copy. Then the typing handler can call blocked_either(app, user_id, *other).

Behaviour should stay the same. The query stays symmetric over blocker_id and blocked_id, and the early return still happens before send_to_user. A test should check that neither direction of block lets a dm_typing event reach the other user. It should also check that unblocked users still receive it, and that the module that lost its private copy still builds and behaves as before.